A new test checks that an internal error raised while writing a process's first-build report entries leaves no hssi-reconfig log object alive. It only means something in a fresh process, so it has to be registered with the other tests that need their own process.

The fresh-process list already holds the other FtkHssiReconfigLogFresh cases, including EntriesOncePerProcess. That name suggests the report entries are written only once per process, probably on the first build. The new test wires a second load onto the snmm0_tx_buf transmit buffer and expects the entries to hit the "iterm == oterm->get_last_fanout()" internal error. If an earlier build in the same process had already written the entries, this build would skip them. The error would never fire, and the test would fail or prove nothing.

The leak check has the same need. It sums live_objects for FTK_LOGDB_HSSI_RECONFIG_LOG across the default memory segment, and that count covers the whole process. Log objects from earlier tests would skew it. So I add the name next to its siblings in s_fresh_process_tests, which is probably how the runner knows to give it its own process. That is simpler than making the test reset process-wide state. The test itself should pin down both the internal error and a live count of zero.